The code that watches a desktop opener works out its outcome in two places: the thread that waits on it and the main-loop watch that looks at it on timers. Each decides for itself whether the opener failed, with the same test written twice, and the polling intervals sit in the middle of the file as doubles, although the thread's sleep uses an int. Both watches should reach the outcome through one definition, so they cannot drift apart. The intervals should be stated once, near the top, and used by both, so the watching behaves as it does today.

Right now `watch`, which runs on a thread of its own, polls `waitpid` with `WNOHANG` until the deadline, sleeping a literal 10 milliseconds between tries. It then decides failure as "ended is pid and the status is not a clean exit 0" and posts NothingOpens or Opened. `look`, the threadless variant on the main loop, repeats that exact expression before calling `announce`. The constants `kLookInterval` and `kReapInterval` are declared after `watch` and typed as double, so `watch` cannot use them and falls back on its own 10.

My plan is to move the two constants above `watch` and make them `int`, because both the sleep and the timers deal in whole milliseconds. Their comment moves with them: closely while the outcome is unknown, then once a second on the main loop, because a browser started in the foreground can run for hours. The failure test becomes a small function, `outcomeOf(pid, ended, status)`, that returns the Outcome. I prefer a helper over two copies of the expression because the rule is the only thing these two watches must agree on. If `ended` is 0, the opener is still running and the outcome is Opened. If `ended` equals `pid`, it counts as Opened only with WIFEXITED and a WEXITSTATUS of 0. `watch` already sets `ended` to 0 on EINTR before it decides, and that stays.

In `look`, the early return on `told` followed by the announcement becomes one guarded call, `if (!told) announce(...)`. That is the same behaviour: an opener already told about is only reaped, not announced again. I need to check how `look` schedules its timers, because changing the constants from double to int could matter if a timer API there expects a double. An int should convert implicitly, but it needs a look. The `ThreadStarter` alias in `Worker` is going away as part of the same tidy-up, so any place that spells `Worker::ThreadStarter` has to use `platform::ThreadStarter` instead. `watcherStarter` here probably already does.

For tests, I want `outcomeOf` pinned down for three cases. A still-running opener, with `ended` of 0, gives Opened. An exit with status 0 gives Opened. A nonzero exit, or death by a signal, gives NothingOpens. Then the threaded watch and the main-loop watch should report the same outcome for the same fake opener.